The command-line front end always registers every subcommand, including the GIS import and export commands when built with GIS support. That makes it impossible to run the same driver with a smaller or different command set, for example a separate GIS executable or a test that only needs a few commands. I want the driver to accept a caller-chosen set of commands while the default entry point keeps offering the full set, with GIS commands reachable through launchers.

Today RunCommandLine(argc, argv) does two jobs at once. It sets up the shared machinery: it swaps std::cout onto a StandardOutputBuffer that keeps the first write error, builds the CLI::App with require_subcommand(1), and turns a CLI::RuntimeError into the exit status. It also hard-codes the list of Add*Command calls, with AddImportCommand and AddExportCommand guarded by OSTREL_HAVE_GIS. So any other binary or test that wants the same output handling and status semantics has to copy all of that setup or take every command.

I'll move the registration list into an anonymous-namespace AddEveryCommand and add an overload that takes a plain function pointer, void(*)(CLI::App&), used where the fixed list was. The old two-argument signature forwards with &AddEveryCommand, so existing callers behave the same. A function pointer is enough because the registrars are free functions that capture nothing. Under GIS I swap the direct import/export registration for AddGisCommandLaunchers, which probably hands off to a GIS-specific entry point. That function and the new overload need declarations in the header, and the launcher side still needs a look. A null pointer is not guarded, so callers must pass a real function. Tests should pin down three things. First, a custom registrar exposes only its commands. Second, an unknown subcommand still fails under require_subcommand. Third, std::cout's original buffer is restored after a failing command.